When the calibrate session is ended by closing its terminal, or when whatever reads its output goes away, the program dies on the spot. Today only SIGINT and SIGTERM are caught. A hangup, or a write into a closed pipe, kills the process in the middle of a calibration, and the instrument's configuration register is left in its calibration state instead of being put back. I want both cases handled like the existing signals. The session should finish the exchange in progress, restore the register, and report a hangup as SIGHUP in its end line.

Right now TSignalScope installs onTerminationSignal for SIGINT and SIGTERM only, and keeps the old dispositions in previousInt and previousTerm. The handler just sets caughtSignal and writes to the wake pipe. The session checks the flag between steps. When a calibration was saved, it calls endCalibration with a reason. That reason is built by a nested ternary that knows SIGINT and SIGTERM. Anything else falls through to "stopped" or "end of input". SIGHUP and SIGPIPE keep their default actions, and both defaults terminate the process. So a closed terminal or a closed results pipe skips the cleanup entirely.

The two signals need different treatment. SIGHUP means someone wants the program to end, so it belongs with the other ending signals: raise the flag, wake the reader, wind down normally. SIGPIPE is not a request to stop. It only means one output consumer vanished. The calibration should just carry on, the write simply fails, and the register still gets restored. So I will ignore SIGPIPE for the scope's lifetime rather than turn it into a stop. Routing it through the handler would end sessions needlessly, and output errors are probably already tolerated by the stream writes. That is worth a quick check, though.

Adding a third previousX member and a third sigaction call would repeat the same code again. Instead I'll keep a constexpr array endingSignals of SIGINT, SIGTERM and SIGHUP, and a matching std::array of saved sigaction structs, both installed and restored in loops. SIGPIPE gets its own saved slot and is restored in the destructor before the wake fds are closed. The reason string also needs to stop hardcoding signals. A small signalName helper maps each known signal to its name and falls back to "signal N". The why expression then becomes: any nonzero caughtSignal gives its name, else "stopped" or "end of input". That also keeps a future signal added to the array from being mislabelled.

Edge cases: the SIGPIPE ignore needs an empty mask and no flags. Restoring it matters because the scope is RAII and may not cover the whole process. The exit code for SIGHUP should follow whatever the existing signal path does. The test expects 128 + SIGHUP, as it does for the others, so nothing else should need to change there.

Tests should pin down two things. The existing signals-and-end-of-input case list gets a SIGHUP entry expecting the "SIGHUP" label, exit 128 + SIGHUP, and the register restored. A new test starts the program with stdout dup'd onto a pipe whose read end is already closed. It feeds one out step, closes stdin, and expects a normal exit. It also expects the full request sequence, including the restoring regWrite(2, 0x9) and the final regRead(1), with register 2 back at 0x9.